On Windows, a copy that fails because the medium is write-protected (OS error 19) gets reported as "device went away". The cause is that the shared outcome code reads the raw error number as if it were the Linux ENODEV. Whether a device is gone should be judged by each back-end from its own codes, so refusals are reported as refusals on every platform.

Right now FailureFromTransport marks a failure DeviceGone in two cases: when the open failed with OpenFailure::NotFound, or when f.osError equals ENODEV. ENODEV is 19 on Linux. On Windows, 19 is ERROR_WRITE_PROTECT, so a write-protected card looks like an unplug. The shared layer can't tell the two apart from an integer. Only the back-end knows what its codes mean. So each transport will set a deviceGone flag on TransferFailure. For SG that means ENODEV, ENXIO and DID_NO_CONNECT. For pass-through that means the not-connected and no-longer-exists codes and 433, and 433 also maps to NotFound on open. The outcome code then only reads the flag, and the cerrno include goes away.

The tests should pin down four cases. Error 19 without the flag gives Refused. 1167 with the flag gives DeviceGone. A failed open with the flag gives DeviceGone. A failed open with error 5 and no flag gives Refused, not gone. That last case matters because an open failure alone no longer implies an unplug. Every back-end's open path has to set the flag wherever it used to report NotFound, and that still needs a look.